Deleting a patient first takes them out of the registry in one rename, then removes their recording, index and note files. If the program is killed between those two steps, the files of the removed id are left behind. Today, adding a patient with that same id later, by quick add or chart import, keeps those files, so the new patient inherits the deleted patient's recordings and notes. A delete that got past the registry rename should count as finished: a later patient of the same id must start clean. Recordings of an unlisted id that was never deleted must still be kept.

Right now `PatientRegistry::remove` confirms with the user, rewrites the registry without the patient, and then removes the index, data and notes files for both modes and syncs the two store folders. Nothing on disk records that a delete is in progress. After a kill between the rename and the file removal, the files of an unlisted id look the same as the files left by a quick add that stopped before its registry append. The add paths deliberately keep such files, and the existing test `AddingAnUnlistedIdKeepsItsRecordings` pins that down. So deleted recordings come back under a new patient.

The fix is an intent record written and synced before the rename. It lets a later open, or a later add of the same id, tell the two cases apart. `StoreJournal` already handles replace journals and the `recoverAll` sweep, so I put the delete journal there, at root/id-Del.jnl. It has its own tag, and `recoverAll` picks it up by its suffix. `recover` settles it first. A whole journal for an id the registry no longer lists means the rename happened, so the files go. A journal that is cut short, or one for an id that is still listed, means the rename never happened, and only the journal goes. If the registry cannot be read, everything stays for a later try. The alternative is to have the adds wipe any unlisted store. That would break the interrupted quick add case, which has to keep its recordings, so the journal is needed.

Other things change with it. If `announceDelete` fails, `remove` must report cannot-open and not touch the registry. When `rewriteRegistry` fails, the rename may still have happened before a sync failed, so `remove` calls `settleDelete` to decide from the registry's actual state. `quickAdd` calls `recover` for the id before it creates stores. Chart import probably needs the same, and I still need to check that. The file removal moves into `finishDelete` and deletes the journal last. The folder-comparison test helper can no longer ignore unlisted ids. It must count them, except empty stores.

For the test, I turn the existing case into a table of four rows: quick add and chart import, each with and without a whole delete journal left for P7. I call `announceDelete` directly to simulate the kill after the journal is written. I also write a note so I can check that notes are removed as well. With no journal, quick add keeps 2 recordings and import ends with 3, the first records are byte-identical, and the note still reads "old". With a journal, quick add leaves 0 recordings, import leaves only its own 1, and the note is empty. In every row the patient lands at position 2, the add returns no message, and no delete journal remains afterwards.